The command line's sensor link leans on the window's dialog-driven code paths, and it shows. Saving a parameter file cannot record which sensor the values came from, so a later load cannot check whether the file fits the connected sensor. A failed save or load gives no cause and no error code. Whether a SEND or an EEPROM read only got a plausibility notice or really lost the link is guessed from how the message text begins. I want file operations that name their cause and can carry the sensor's identity, and notices that are never mistaken for link failures.

Today the headless pop-up handler pretends to be a file dialog. SaveParameterFile and LoadParameterFile store the path in popups.path, and the FileSelect answer stats that path to choose between "existing" and "new". They then call the window's SendParaToFile or ReadParaFromFile and read back whatever pop-ups appeared. A save counts as failed if any Message pop-up showed up. A load is "refused" if any Confirm appeared, and its report is built from Messages titled "Attention!". Before loading, the code runs its own stat/S_ISREG/access check, because the window would only say "No file was selected!". None of this can write an identity section, and a failure comes back as pop-up prose with no toolbox error code.

For files I want to call the path-based entry points directly. With an identity, SaveParameterFile calls WriteConfigurationFile(path, WorkingCopy(), &id). That writes the same bytes as the window's save, followed by the identity section. The serial is masked to 16 bits, since that is how the workbench compares serials. Without an identity it calls WriteParaToPath, so output is byte-identical to the window's save. LoadParameterFile calls ReadParaFromPath and looks at the result. kParaFileRefused means the operator's question was answered no. Any other negative value is an error, reported with GetToolboxErrorString and the number. That makes the stat/access pre-check and the sys/stat, unistd and cstring includes unnecessary. Report messages are collected only when the result is 1, so a refusal's message does not leak into the report. The refusal text is still the Confirm question cut at " Do you want". Since nothing should open a file dialog any more, FileSelect is answered as cancelled (0), and every answer clears the response first.

For the link, the notice-versus-failure test by prefix has to go. WriteSensorParameters currently relies on SendPara dropping SensorConnected and putting "INFO!\n" into MsgBuf. The workbench now treats the sensor's reset notice after SEND as no link failure, with SensorConnected staying 1, so probably SendPara no longer drops the flag. The "INFO!" match would then never fire. I'll snapshot PlausibilityResets() before GetPara or SendPara and compare it afterwards. If the counter moved, the notice is the first line of the status box. A dropped SensorConnected is then always a real failure.

Failure text also needs care. The status box is what the window shows, including the open failure's cause line, so LinkReport prefers the status box, reduced by OneLine, and falls back to MsgBuf. Only the first report counts: a later time-out after the server closed the connection would otherwise hide the real cause. For that to hold, every operation must start with both MsgBuf and statusBox cleared. I'll add a BeginOperation helper and call it from OpenSensor, IdentifySensor, the parameter read and write, and ReadLiveSample.

Callers of SaveParameterFile gain an identity pointer and need updating. The command runner probably passes the identity from IdentifySensor when a sensor is connected, and null otherwise. The header has to change with it.

Tests should pin down several cases:
- A SEND with an out-of-range gain returns success with a notice, not an error, and leaves SensorConnected at 1.
- An EEPROM read with resets yields a notice.
- An open failure reports the status box's first report.
- A save with identity produces a file the workbench accepts for that sensor and refuses for another edition.
- A save without identity is byte-identical to the window's.
- A save into a missing directory and a load of a nonexistent file each give an error carrying the code.
- No FileSelect pop-up is ever seen.